The surface browser on the File Information page shows a surface's material only as a bare number, so you have to cross-check the material table to learn which entry it means. The surface's other header word appears as an unexplained decimal "Unknown: 4660", which hides any bit pattern in it. The material should read as its ID with the name of the table entry that surfaces with that ID use, and it should be choosable among those entries as well as typed. The other word should read as a hexadecimal "Kind", with its meaning noted where one is known.

Today the surface part of the panel fills SurfaceMaterialField with the material byte as plain text ("1", or "2" after a commit) and SurfaceUnknownLabel with "Unknown: " plus the value in decimal ("4660", "32769"). Both are correct but hard to read. A material ID only means something once you find the entry carrying it in the table above, and 4660 and 32769 only show their structure in hex, as 0x1234 and 0x8001.

For the material, I am turning the field into a combo box whose items are "ID: NAME" for each table entry that surfaces can actually find. Surfaces resolve an ID to the first entry with it, so a later duplicate is left out. The shown text comes from MaterialChoiceText, so the sample surface reads "1: HULL" and surface 1 after the edit reads "2: SHARED". I could have kept the plain field and put the name in a separate label. But then a choice from the table still needs typing, and the drop-down keeps one control for both ways in. The key constraint is that every displayed string must read back through CheckSurfaceMaterial as its own ID, so the existing typed-ID path, which already accepts "2abc" as 2, keeps working. An ID no entry has must still display, as "9: (not in the table)", rather than be hidden.

For the other word, I'll relabel it "Kind" and print it as 0x-prefixed hex. Where a known meaning applies I'll add it in parentheses: the sample's 0x1234 gets "(z-fighting)", while 0x8001 gets nothing extra. I'll keep the annotation to meanings I'm sure of rather than guessing at bits.

The surface tests here mostly change their expected strings. After a load the field reads "1: HULL" and the label "Kind: 0x1234 (z-fighting)". After ID_SURFACE_NEXT the plain surface reads "Kind: 0x8001". A committed "2abc" now shows "2: SHARED". The refused cases matter most: after a failure message the model still holds 2, and the field must fall back to the stored ID's full choice text, "2: SHARED", not to whatever was typed or a bare "2". The drop-down's items also have to be refilled whenever the table changes, or they will name entries that are gone.

Related work elsewhere follows from the same idea of surfaces using entries. Removing a material entry that surfaces use will now ask first, so the existing remove tests need an answer queued before ID_MATERIAL_REMOVE. The field-check tests should pin MaterialChoices and the round trip through CheckSurfaceMaterial, and a materials test should pin the question text and the silent removal of an unused or hidden entry.